Connected TCP sockets are slow for lock-step exchanges of many small messages: for each message, the per-read and per-write handling costs more than the message itself. I want a connected socket to cost far less per message. Programs must not see any other difference. Close still sends what is queued before the connection ends. A failure met while sending is raised once, from the event loop, and never inside the call. SendProgress and SendComplete still follow the data leaving. Bytes that come with a connection still arrive after its Connect.

Today a connected control leaves all traffic to its QTcpSocket. SendData calls conn_->write and adds what was queued to unsent_. Incoming bytes reach the inbox through the Qt wiring and TakeArrivedBytes. WaitSent relies on waitForBytesWritten. For each message, Qt asks the system how much is waiting before it reads, copies the bytes through its own buffer into ours, and turns its write notifier on and then off again. In a ping-pong of small messages that overhead is most of the cost, and changing Qt's buffer settings would not remove those steps.

So once the connection is established, I take it over. I duplicate the descriptor with F_DUPFD_CLOEXEC, pull in any bytes Qt has already read, disconnect the socket from context_, and abort it. Abort closes only Qt's descriptor, so the connection lives on in mine. After that I recv and send on the descriptor myself and watch it with two QSocketNotifiers, each bound to the current generation. If Qt has already let go (no descriptor, or a state other than connected), I keep the present Qt path, so its end is still reported as it is now. Both HandleConnected and Adopt try the takeover. In Adopt I reset the probe after a successful takeover, because its duplicate would hold the connection open. In HandleConnected I create a probe only when Qt keeps the connection. Bytes that arrive together with the connection need a Deliver after onConnect, guarded by alive_ and the generation.

For sending, the existing Inbox becomes a general byte queue that also serves as an outbox, with front and drop. When nothing is queued ahead, SendData sends at once with MSG_NOSIGNAL | MSG_DONTWAIT, and the write notifier is turned on only for what the system does not take. Send events must not run inside a call to the control. Bytes sent from SendData or WaitSent are therefore added to a count and reported in one posted callback. Bytes sent from the notifier are reported directly. When nobody listens for send events, unsent_ is simply decreased.

Failures follow the same rule. An error met inside a call marks the connection as failing, turns off writing, and posts the end to the event loop. Until then, SendData returns true and drops the bytes, as a closed connection would. EPIPE can mean either a reset or an orderly close, so I ask a ConnectionProbe on the descriptor which it was. Other errno values are mapped to the control's error numbers by a new helper in socket_errors. A recv that returns 0 is a Close.

Some edge cases need care. DropConnection must hand whatever is still in the outbox to the linger sender, which keeps sending for kLingerMs before it gives up and closes. FinishConnection releases the descriptor without sending anything. The notifiers are disposed of later rather than deleted, because one of them may be the caller whose activation is running. Close clears the unreported sent count, so a report that is already posted only speaks for the connection that exists at that time. WaitSent polls for POLLOUT in a loop until a deadline and tolerates EINTR.

The tests should cover three cases. First, 16 MiB sent to a slow reader and then closed arrives intact, and the only event is Connect. Second, a peer that resets while we send produces exactly "Error 10054 Connection reset by the peer", only from the loop and not during SendData or WaitSent; afterwards the state is sckError and SendData returns false. Third, bytes that arrive while a DataArrival handler pumps events are offered when the handler returns, without waiting for a later arrival.